The saved-calibration and pointing-model code lives in the rotctl bridge's namespace, although it belongs to the measurement side. Measurement should own it, and it should name rotator types explicitly, so the bridge only uses it and the layering stays clear.

Today this header declares SavedCalibration, SavedPointingModel, loadPointingModel, kModelSiteKilometres, kLargestModelShift, pointingModelRefusal and azimuthRangeStart inside heliotrope::rotctl. AzimuthRange is used unqualified there because the rotator types are reachable from rotctl. I am moving these declarations into heliotrope::measure. Once they are there, AzimuthRange no longer resolves by itself, so pointingModelRefusal and azimuthRangeStart have to spell it rotator::AzimuthRange. The matching source file gets the same namespace switch and the same qualified parameter types, including the FromMinus180To180 comparison.

Callers that stay in rotctl need qualifying. The pointing-fit code uses measure::kModelSiteKilometres, measure::azimuthRangeStart, measure::SavedPointingModel, measure::savePointingModel and measure::calibrationSettingsPath. The header declaring BridgeOptions uses measure::CalibrationOptions, SunNoiseOptions, MeasurementOptions and MeasurementRequest, plus rotator::RotatorPosition and rotator::AzimuthRange. Behaviour should not change, so the existing tests should pass once they are updated to the new qualified names. A quick check that azimuthRangeStart still returns -180 for FromMinus180To180 and 0 otherwise is worth keeping.